Two routines that print doubles in scientific form each estimate the decimal exponent their own way. Both take the floor of log10 of the leading binary digit, multiply by an exact power of ten, and raise the exponent when the product reaches one digit too many. Because the copies already differ in small ways, a fix to one can miss the other. I want this estimate written once and used by both. All printed output must stay as it is: every value must still match the C library's "%#.*E" rounding, and the fast path for fixed digit counts must still cover the same values.

Today `significant_digits` starts from `floor_log10_pow2` of the top bit, taken from `countl_zero` on the split mantissa. It forms `first_k = count - 1 - exponent` and, if that lies in 0..`max_power`, multiplies `x` by `double_powers_of_ten[first_k]`. If the product is at least `high`, it bumps the exponent. It then throws the product away and lets its exact rounding loop, up to three attempts, settle the digits. `put_scientific<D>` does the same estimate from the biased exponent (`biased - 1023`) and the same range check. It also requires `k > 0` before raising, and it redoes the product with the smaller k so it can hand it to `round_if_clear`. The copies agree in idea but not in detail, and the comments describing them are duplicated too.

I plan to make one small helper. It takes the value, the power of two of its leading binary digit, and the digit count. It returns the exponent, the k, and the product, or 0.0 when no single exact power of ten fits. Passing the top bit in, rather than working it out inside, lets each caller keep its cheap source. `significant_digits` already has the split mantissa. `put_scientific` has the biased exponent and knows the value is normal, so its leading digit is worth 2^(biased − 1023). Returning the product is what `put_scientific` needs. `significant_digits` can ignore it and take only the exponent.

The helper follows the `put_scientific` version, so the raise happens only when k > 0. For `put_scientific` nothing changes. For `significant_digits` there is one narrow difference. When k is exactly 0 and the product already reaches `high`, the old code raised the exponent and the new code does not. The estimate is only a hint there, and the exact rounding loop is meant to correct an exponent that is one low. So the final digits should be the same, with probably one more pass in that rare case. I still need to confirm that the loop's three attempts are enough when it starts one low at k = 0.

In `put_scientific`, the guard becomes a test on the returned product. Callers that fail the room, zero-exponent or infinity/NaN check get a zero product, and so does a k out of range. A normal positive magnitude times 10^k with k ≥ 0 cannot come out as zero, so "product > 0" means exactly "the one-product route applies". The rest of the fast path stays as it is: `round_if_clear`, the `q == high` carry into one more exponent, and falling back to the general route on `undecided`. The local exponent is copied from the helper's result so it can still be bumped on that carry. I will update the header comment so the helper's comment is the one place that explains why the estimate is exact or one low.

The other edge cases are values whose k lands exactly on 0 or on `max_power`, and values just below and at a power of ten, where the raise does or does not fire. `high` is built as a double from `powers_of_ten[count]`. In `significant_digits` it was the integer `low * 10`, which is the same number, so the comparison behaves the same.

Tests should compare `significant_digits` against `%#.*E` for values on both sides of powers of ten, across counts, including values where the first k is 0 and where it is `max_power`. For each D from 1 to 9, `put_scientific<D>` should print the same text as before at 10^-22, just below 10^D, and where rounding carries to one more digit. Zero, subnormals, infinities and too-narrow fields should still take the general route.